The match window and the own-recipe window each open the system colour picker with their own copy of the same code: the same flags, the same failure message and the same 16-slot custom-colour array. That duplication invites drift. The picker should be opened in one shared way, with both windows keeping their current behaviour. While I am in the match window, the draft list's columns also want rebalancing: the paste-quantities column is too narrow for its content, and the other columns can give it some room.

Right now ChooseScreenColour in the match window and ChooseColour in the own-recipe window both fill a CHOOSECOLORW by hand. Each sets CC_RGBINIT | CC_FULLOPEN, points lpCustColors at a per-window array and calls ChooseColorW. When CommDlgExtendedError is nonzero, each shows the error box "Не удалось открыть окно выбора цвета." Then each copies rgbResult back. The own-recipe window even keeps its own kCustomColours constant set to 16, and the match window hard-codes 16 in its std::array<COLORREF, 16>.

I want to move that into a shared helper under ui/shared, beside ComboBox and Dialog. It takes the owner window, a COLORREF by reference and the window's custom-colour storage, and it returns whether the user picked something. I also want a shared CustomColours type, so the two members can no longer disagree about the palette size. Each caller copies its current colour into a local, calls the helper, and writes the result back only on success. That way a cancel or a failure leaves screenRgb_ or rgb_ untouched, as it does today. The helper has to keep the "cancel is silent, real failure shows the error box" split. The member it sits beside is std::uint32_t, so I pass a COLORREF local, which avoids depending on the two types lining up by reference. The own-recipe window no longer needs kCustomColours, so it goes.

The column widths in kDraftColumns are a separate layout tweak. The paste list grows from 38 to 45, and the others shrink: the target column from 16 to 12, ΔE00 and metamerism from 16 to 15, and price from 14 to 13. The total stays at 100. A test can't easily drive ChooseColorW. What deserves a manual check is that cancelling in both windows changes nothing and that custom colours persist across openings within a window.